The progress line on stderr is rebuilt on every update by chaining several temporary strings together. Updates may come more often once a folder's files are compressed on several cores. The line should be built with less copying, and what the user sees must stay exactly the same.

Today `ProgressDisplay::Show` clamps `p.Percent` to 0..100 and works out `filled` out of a 20-column bar. It then builds the text as one expression: "[" plus a string of '#' plus a string of '.' plus "] " plus `Line(p)`. Each `+` appends to the temporary on its left, which may have to grow and copy everything before it. The result is then cut to `width - 1` with `CutChars` and padded with spaces up to `lastWidth_`. Since the packaging side is starting to compress files in parallel, the display is probably called more often. These throwaway allocations are easy to avoid.

I will start from "[" and append in place: `filled` '#' characters, `barWidth - filled` '.' characters, "] ", then `Line(p)`. Because percent is clamped, `filled` never exceeds `barWidth`, so the subtraction cannot wrap. The cutting and padding stay as they are. A test should check that the text written to stderr is byte for byte the same as before for a negative percent, 0, a middle value, 100 and a value above 100.